Failures from the storage and ingest layer (segment writing, batching, index blob parsing, LSP1 decoding, Arrow batch conversion) come back as bare strings today. A caller cannot tell one kind of failure from another, or attach anything beyond text, without parsing the message. We want these results to carry a structured error value whose human-readable message stays exactly as it is now. Tests and callers should keep checking the same wording through that value.

The error side of the expected-style results returned by writer::write_segment, write_segment_with_compression, metadata_codec::docs_to_batches and their peers is a plain std::string right now. The segment writer tests compare it directly: "segment file <path> already exists", a non-empty check for the blocked-directory case, and streaming batches.error() into an ASSERT_TRUE failure message. Once the shared result type carries an error struct with a message member, none of those comparisons compile. EXPECT_EQ against a string literal fails to type-check. The gtest << would also fail unless the struct happens to be printable. I could give the error type an implicit string conversion or an operator<< to keep the tests unchanged. But that would hide the new structure and let code keep treating errors as strings, so I access .message explicitly.

The message texts themselves must not change, so the tests should keep asserting the exact existing wording. Examples are the "already exists" text, the LSP1 checksum and table mismatch messages, "index blob too short", and "missing text at row 1". That pins down that the conversion preserves content. The same mechanical edit is needed in the index blob, LSP1 and Arrow batch tests. Any non-test caller that reads .error() as a string probably needs the same treatment. That includes base::write_file_via_temp users and code that forwards messages into other errors, and I'll check with the compiler rather than by eye.